The launcher and training windows are drawn at one fixed size. They cannot scale, and they forget where the user put them. The windows should scale as a whole, keeping their proportions, including the farewell view of the about text. Where the user moved them should also be kept when the training ends and when the program quits. This matters because on larger or smaller screens the fixed layout is awkward, and losing window positions on every run annoys users.

Today the Launcher places each control through m_scaling, and it fixes the window size with m_scaling.setDrawnSize. In quitClicked, the farewell step moves m_about to layout::aboutFarewell with toPixels. That bypasses any scaling the window now does through m_scaling, which is built from layout::clientWidth and clientHeight. If I left it, the about box would jump to unscaled pixels at farewell and sit wrongly inside a scaled window. So it goes through m_scaling.place like the other controls but the heading, which goes through m_scaling.placeCaption.

Window places also need saving. They are probably kept under the "launcher" and "training" names. The two moments that matter here are when the training screen is left and before quitting, so I call keepWindowPlaces at the top of trainingLeft and of quitClicked. The call in quitClicked comes before the statistics and carry windows close and before the farewell layout changes anything. The implementation of keepWindowPlaces still needs a look. A test should check that after a simulated quit, the farewell about box's geometry matches the scaled aboutFarewell rectangle, and that the places are stored.